The NIC function-change test that checks a change arriving during the tree rebuild is not lost depends on timing. It slows every simulated command by 20 ms and runs a second thread that polls the journal until it sees the second chip-inventory request, then changes the functions. The test is slow, and whether the change lands in the intended window depends on the scheduler. I want the change to happen at exactly that point, right after the rebuild enumerates the functions, with no delays or polling. The test should also confirm that one more rebuild really takes place.

Today AChangeDuringTheRebuildIsNotLost reduces the driver to one NIC function. It then injects a 20 ms delay on every command with inject_delay(VXSIM_ANY, VXSIM_ANY, 20, -1) and clears the journal. A helper thread sleeps in 1 ms steps until the journal holds two kNicChipInfo requests. At that point it restores two functions and clears the faults. An atomic done flag stops the thread from spinning forever if the call ends first. The real requirement is simply "after the second enumeration, before the start-up finishes". The delay only makes that window wide enough for a polling thread to hit, probably most of the time. On a loaded machine the change can still land late, and the flag then quietly turns a missed window into a pass. The test also costs 20 ms for every command in the call.

I'd rather act at the request itself. The request hook used in the other tests this round takes a callback that sees each request going to the adapter. I pass nullptr for the first argument, which I take to be the slot I don't need, and give it a lambda. The lambda counts kNicChipInfo requests and calls set_nic_functions(1, 0, 2) on the second. There is no thread, no sleep, no injected delay and no clear_faults, and the atomic, chrono and thread includes go away. The counter is a plain int. That is probably fine because the hook runs in the thread making the call, but I should confirm how in_one_call runs it.

I put the hook in its own block so it is destroyed before the assertions. A later phbas_of lookup that enumerates again then can't bump the count or change the functions a second time. The first argument's meaning and when the callback fires, before or after the adapter answers, still need a look in the hook's header.

The test should pin down the number of enumerations, not just the result. With the change placed after the rebuild's first inventory, I expect five kNicChipInfo requests. That is one for the call, then two for the rebuild's start-up, then two for the one extra start-up the change triggers. Asserting inventories == 5 shows that the rebuild ran exactly once more and not in a loop. The existing phbas_of check still confirms the final tree lists both NICPhysicalHBA entries.